Command metadata is a plain map from string to string, so every emitter has to turn numbers such as batch, head and row counts into decimal text before storing them. That costs a string allocation per key. Metadata should accept numbers directly while keeping its exported and imported text unchanged.

Today the attention emitter fills each command's metadata through small helpers, `put` and `decimal`, that format every integer into its own string and insert it with a hint at the map's end. The other emitters and the JSON reader and writer all use the same map type. I am giving `LoweredComputeCommand::metadata` a dedicated `CommandMetadata` type that stores typed values and writes them as text only when needed, for example when `write_metadata` serialises them. That makes every test that compares metadata against a map literal out of date. In this attention test I change the `Metadata` alias to `CommandMetadata` so the expected commands have the same type as the emitted ones.

The `task_metadata` helper passes its label as a `const char*`. String literals work as values elsewhere, but the new value type probably does not take a bare pointer unambiguously, so I wrap the label in `std::string`. The test should confirm that entries the emitter stores as numbers, such as "40" or "10", still equal the expected text. It should also confirm that "false" and the labels survive unchanged, so the semantics of comparison and export do not drift.